The picture conversion tool handles files differently from the editor. It treats SAUCE records its own way and decides that a picture was cut short using its own rule. A picture converted here can therefore come out differently from one loaded and saved in the editor. Format detection may also read the record as if it were picture bytes. The tool should read, detect and write exactly as the editor does: take the input's SAUCE record, write it back with the output, and report a cut-short picture whenever the editor's load would report one.

Today each reader wrapper here calls BeginRead, runs the format's stream reader, closes the buffered file and returns the reader's final line. LoadPictureBytes marks the load truncated when that line lies past Current().Lines. Writing is split in two steps. WritePictureFile has the writer produce a file in a scratch directory, reads those bytes back and, when the SauceRecord passed in is present, appends SauceTrailer with the entry's sauceType and LastUsedLine(). Detection passes the raw byte array straight to DetectFileFormat.

That no longer matches the editor. The ANSI reader can now grow the page when a line falls below it, through ReachLoadLine. It stops only past LoadLineLimit() and then sets gPictureLoad.cut. So "final line greater than Lines" is the wrong test for truncation: a picture the page grew to hold would be reported as cut. The editor's load also ends by making the file's SAUCE record and what the loop found the page's own, via AdoptLoadedPicture. The writers now take a SauceRecord pointer and append the record themselves through PictureSave, using the format's file type and the number of lines written. Keeping a second trailer path here would mean two places that decide the type byte and the line count, and they could drift apart.

So I want the tool to reuse the editor's steps instead of copying them. I'll add an EndRead that calls AdoptLoadedPicture("") and then CloseBuffered, mirroring EndPictureRead without the screen. The readers then return nothing, and truncation comes from gPictureLoad.cut. The writers get &gPages.CurrentMeta.Sauce, so the sauceType field in FormatEntry and the trailer code in WritePictureFile both go away, along with its sauce parameter. COM keeps null reader and writer, and I'll note that a COM file never carries a record. Detection should open the bytes as a buffered file and call DetectOpenFile, like the editor, so it looks at the picture bytes and not the record. The ScratchDir comment no longer needs to mention the record, but the directory is still needed because the output path may lack the name-plus-extension form the writer expects.

Every caller of WritePictureFile has to drop the sauce argument. Wherever the tool currently builds or edits a SauceRecord, for example one parsed from the input or one set from options, it must now put it into gPages.CurrentMeta.Sauce after the load. That code still needs a look. I also need to check that AdoptLoadedPicture with an empty path does nothing that only makes sense for a file on disk, and that gPictureLoad is reset at the start of each load so one file's cut flag doesn't carry into the next.

For the lines field, the writers compute last - y1 + 1. With y1 fixed at 1 and y2 at 0 here, that is LastUsedLine(), the same count the old trailer used, so whole-page conversions should produce the same record. An empty page gives 0 lines.

Tests should cover several cases. A file with a SAUCE record should convert to each format and come out with the record intact, the right file type for the target and the right line count. A record whose bytes would look like Avatar or ANSI codes must not change the detected format. A picture taller than the page but within the load limit should be read whole and not reported truncated. One past the limit should be reported truncated. Converting to COM should still fail with the existing "not possible yet" message.